The core-management endpoints (install, progress, check-update, mirrors and mirror ping) are still unbuilt stubs in the daemon's route table. To implement them we need to look at download and mirror addresses exactly as the HTTP client will fetch them, including any scheme. We also need to log those addresses without exposing embedded credentials, and to read their query strings the way browsers and form decoders do. Today the only URL parsing available is the http/https-only, URL-Standard normaliser used by the panel code. It rewrites addresses and refuses other schemes, so it cannot serve these checks.

The header currently offers a single parse_url that accepts only http and https. It lower-cases the host, drops the default port, resolves dot segments and can resolve a relative address against a base. That suits panel fetching and redirect following. It does not suit the core handlers, where I need to validate a mirror or download URL as curl itself will interpret it. There the path has to stay as written and any scheme has to be allowed. I also want curl's own error text, such as "Bad IPv6 address", so users see a meaningful reason. A second normaliser that only approximates curl would drift from what actually gets fetched, so the new parser delegates to curl. It returns a plain parts struct: scheme and host lower-cased, IPv6 in brackets, the explicit port or empty, path at least "/", and the query without '?'. It is wrapped in Result so the error text survives.

Two small helpers come along. mask_userinfo replaces "user:password@" with "***@" and leaves everything else alone, for log lines. The query decoder turns "%XX" escapes and '+' into their bytes and a blank, and leaves a '%' without two hex digits as it is. It replaces non-UTF-8 bytes with U+FFFD and skips empty pieces in "a=1&&b". A piece without '=' gets an empty value.

The new function wants the obvious name, so I rename the existing one to parse_http_url. That means updating every caller: the subscription line builder and panel_fetch's first parse and redirect resolution. Other callers probably exist and need a look. Tests should pin down several things. A missing scheme must fail. Host case must fold while path case stays. Bracketed IPv6 must survive. Masking must handle URLs with and without credentials. '+' decoding, stray '%', invalid UTF-8 and order preservation in decode_query also need coverage.